The RTCM3 MSM7 to RINEX observation path streams epochs into the output file with its own copy of the logic: guess a header, write the epochs, then put the real header over the guess. At least one other converter and the merge run carry near-identical copies, and they have already drifted; for example, only one of them stops on a conversion error partway through. I want this path to use the same streaming write as the others, so the output stays byte-identical to the whole-data-set output and a fix made once applies everywhere.

Today streamObs opens an OutputTarget and returns nullopt when the target cannot seek, so the caller writes the whole data set instead. Otherwise it resolves the output system time and writes a provisional header built by likelyHeader. That header keeps every system the selection does not exclude, and takes the converter's FirstEpoch and LastEpoch clamped to the Stime/Etime window. It then feeds batches of kBatch epochs through a Clipper into a BodyWriter. At the end it returns NotFound if nothing was kept, finishes the clip and logs the system-time warning. Finally it renders the real header and either overwrites the guess in place when the length matches or calls ReplaceHead when it does not, warns about over-wide records, and commits.

Almost all of this is copied in the other converter's streamObs, which differs only in taking the ObsD as a parameter, in the names First/Last versus FirstEpoch/LastEpoch and in checking the Result from Next, and in the merge run's StreamRun::attempt. The merge variant also handles the non-seekable case by holding the body until the header is settled. Every fix to this sequence has to be made three times, and the copies already disagree. Here the loop is `while (conv.Next(batch, kBatch) > 0)`, so an error from the converter, if Next can report one, is probably not stopped the way the other converter does it.

I want one writer that owns the sequence, with a thin one-call entry point for the simple converters. That entry point takes the output path, the head ObsD, the options, a header guess, and a callback that fills a batch and returns Result<size_t>. The merge run needs finer control, so it steps through the same writer directly (open, start, add, end epochs, finish), and the converters call the wrapper. I prefer this to making likelyHeader alone shared. The guess and the final header replacement are tied to the same clip and body state, so splitting them leaves the hard part duplicated. For the guess, the merge run uses the header's first epoch for both records and mutes warnings, while the converters clamp the expected first and last epochs into the option window. I model the guess as a small value, HeaderGuess, with a Within helper that does that clamping, so this file only states which epochs it expects.

Several edge cases must keep their behaviour. A non-seekable target must still yield nullopt so the caller falls back to the whole-data-set path; the converters should not pick up the held mode the merge run uses. Nothing kept must still remove the temporary file and report NotFound. Unknown first or last epochs previously became a default Time before clamping, and Within has to treat them the same way or the guessed header's length could change; that only costs a ReplaceHead, not correctness. Version 2 output still needs the W-code list. Errors from Next should now end the write cleanly instead of being dropped.

With the shared writer in place, this file no longer needs has or likelyHeader, and its include moves from the old output header to the new writer's header. The other converter gets the same treatment, and the merge run switches to the stepwise API. Any remaining uses of the detail helpers that moved behind the writer still need a look.

Tests should pin down that a streamed MSM7 conversion is byte for byte equal to the whole-data-set output. They should cover both a guess of the right length and one that forces a header rewrite, for example a time window that drops the first epochs or a system exclusion. They should also check that a selection keeping nothing leaves no file and returns NotFound, and that a pipe target yields nullopt.